Several lines in the UID request and showcase-parsing code run past the project's line-length limit, and nearby files have the same problem. Rewrap them to match the formatter's style so the sources stay consistent and the formatter check passes. Behaviour should not change.

In this file two statements run long. In uidRequestUrl, the non-mirror branch calls joinPath with profileService() and the built "/api/uid/" + uid + '/' path all on one line. In showcasedAvatarIds, the condition that accepts a signed integer avatarId that is non-negative is also one long line. Neither is wrong in logic. They only break the wrapping rule that the other files in this sweep are also being brought in line with. The other files get the same treatment: long emplace_back calls, aligned array initialisers, and test data rows.

I will break the joinPath call after its first argument and put the path expression on the next line, aligned under it. I will split the avatarId condition after the && and indent the rest. I won't restructure anything, for example by pulling the path into a local variable, because the aim is pure formatting with no semantic change. The ternary, the isValidUid guard, and the unsigned-range branch stay exactly as they are. The existing tests, such as the expected "/svc/api/uid/800123456/" and "/m/800123456" request paths in the import-by-UID test, should keep passing unchanged. That is the check that nothing moved.